A join or compact can quietly lose data. The first input is accepted as soon as it opens and has a page tree, and a compact goes ahead once there is a catalog. If an object that the catalog leads to cannot be read, for example because damage cut it off or a stream's Length is wrong, that object is simply missing from the output file. Nothing reports the loss. Such files should be refused up front with a clear reason. The check command should also report a file that the join would refuse as not sound.

Today `JoinInput::Usable` returns false at once when the reader did not reach `kOpened`. Otherwise it calls `EnsurePageTreeRoot` and asks `HasPageTree`. `CompactStream` refuses only for encryption, a failed open, a missing trailer or a missing catalog. Neither one looks at the objects themselves. The writer copies what it can reach and read, so an unreadable object is dropped without any notice. The command line makes this worse: its pre-check only asks whether the reader opens the first input, so it misses the same case.

I want a single notion of "every object reachable from the catalog reads", and I want it in its own reader-level module so that join, compact and check all share it. I'll add `EveryReachableObjectReads(reader)` and put it into `Usable` together with the open state and the page-tree test. To make that work I'll split the page-tree part out into `HasPages`. I'll add the same call to the `CompactStream` condition and extend its comment. For the front end I'll expose `InputRefusal`, which runs `RefusalOfFirst` on a fresh `JoinInput` so the caller can tell encrypted apart from not readable. I'll also expose `ReadsWhole` for the check command. Encrypted files are the edge case. Their object streams and stream data can't be opened without the key, so for those `ReadsWhole` falls back to the open state plus `HasPages`. Otherwise every encrypted file would fail the check.

Tests should cover several cases. A file with a truncated object reachable from the catalog must be refused by join and by compact, and check must exit nonzero on it. An intact file must still pass. An encrypted file must pass `ReadsWhole` and get `kEncrypted` from `InputRefusal`. In a rebuilt file, an object missing "endobj" or a stream whose Length does not lead to "endstream" should count as unreadable.